The aehost commands that drive Mask Velmora (bake, actions and the update loop) each build the same sample project by hand: a 25 fps comp, "Solid 1", a rectangular "Mask 1", a manual test clock, the effect loaded and applied, and the mask chosen with the question answered No. They also each hard-code Mask Velmora's parameter indices and keep their own copies of small printing helpers. The copies have already drifted apart. I want one shared setup, one set of parameter indices and one set of helpers, so every command builds the same scene with the same numbers.

Today `RunBake` builds everything itself. It adds "Comp 1" at 640x360, 25 fps, 250/25 long, with a work area of 25/25 plus 50/25, and makes it active. It adds "Solid 1" and a four-vertex rectangle pushed in as `PF_PathVertex` values. It turns on the manual clock with `kClockStepMs`, loads the module as "VYN Mask_Velmora" and applies it. Then it queues a No answer and sets parameter `kMaskPath`. It also defines `kBaker` = 310, `kInterval` = 311, `PointIndex(n)` = 3n, and its own `Seconds` and `PrintShape`. The actions command repeats almost all of this with `host::Polygon` for the rectangle, a work duration of 25/25 and no explicit start, and its own `kMaskPath`, `kPathMode`, `kScripts` and `kBaker`. The loop command has yet another `Seconds`, this one built on `snprintf`, and its own `kBakerParam` and `kShow2DParam`. Nothing ties these copies together. If the effect's parameter layout moves, three files must change in step.

I plan to move the scene building into one builder in a shared command header. It takes the host, the module path, the work-area start and duration, and the clock step. It returns an optional bundle of comp, layer, mask and effect instance, and nothing when set-up fails. Bake passes 25/25 and 50/25 with its 12 ms step. Actions passes 0/25 and 25/25 with 12.0, so it keeps the same scene as before. A second helper, `ChooseMask`, replaces the queued No answer followed by the mask-path change. For parameter numbers I want `PointParam`, `kBakerParam`, `kIntervalParam`, `kPathModeParam` and `kScriptsParam` to come from one place. The expression test header is moving toward a shared layout for the same reason. `Seconds` and `PrintShape` move into the shared header as well. `ValueOf`, `BakeCursor` and `LastProgress` stay local to bake, because only bake uses them.

I considered a small fixture class in place of a builder that returns an optional. But the commands only need the four references and an early `return 1`, so the optional is enough. Once the caller returns 1, the builder has to report the failed set-up on stderr itself. Before, bake and actions each printed "aehost: the effect's set-up failed". I need to check that the shared builder still prints that message, so a failure does not become silent.

One trap is the structured binding `auto [comp, layer, mask, fx] = *sample;`. It copies the bundle. That is only correct if the bundle holds references or pointers into the project. Bake then assigns `comp.current_time` and reads `mask.outline.keys` after the host has changed them. If the members were values, the command would mutate a copy and report stale keys. The bundle must hold references.

Another check is the rectangle. The bake scene used explicit vertices with zero tangents, and actions used `host::Polygon`. The shared builder should produce the same four points, 200,100 / 440,100 / 440,260 / 200,260, so that bake's printed shapes and the keys from the bake loop do not change. The `Seconds` copies need the same care. Both print two decimals plus " s", so whichever one survives gives identical text.

For tests, I want bake and actions output to match what they printed before on the same module. That covers the comp header line, the dialog line, Point 2's coordinates, the per-slice key counts and cursor, and the undo groups in actions. I also want a check that a module whose set-up fails still exits with 1 and prints an error. A check that `PointParam(2)` resolves to the same index that `PointIndex(2)` gave (6) is also worth having.